Today a download request can only be sent as one text message: the URL, a comma, then the path. There is no way to tell the downloader the page the file was found on or a size limit, so it cannot send a referer or stop an oversized download. The downloader should accept requests that carry a URL, a path, an optional referer and an optional maximum size, with any bytes in them. It should keep accepting the old comma-form requests. The client also needs to know how long such a request will be before sending it.

Right now `ParseRequest` accepts only `MessageKind::Request`. It splits `text` at `urlLength` and checks that the character there is a comma. It rejects a zero split or a split at or past the end, and it rejects an empty path. The result has a URL and a path and nothing else. Adding a referer and a size limit to that text form would need more delimiters and escaping, and the URL already has to be carried by an explicit length. The frame layer can already carry keyed fields with `FieldValue` and `NumberField`, so I'll give requests their own kind, `FieldRequest`, and keep the text path unchanged for older peers.

The parser splits into two helpers behind `ParseRequest`, which dispatches on the message kind. The field parser requires both `url` and `path` to be present and non-empty. `referer` is taken if present. `max-size` is the subtle case. If the key is absent, `maxSize` stays unset. If the key is present but does not parse as a number, or is negative, I reject the whole request rather than silently dropping the limit, since ignoring a limit the sender asked for would be worse. Keys the parser does not recognise are skipped, so later additions stay readable by this version. Because `DownloadRequest` now has four members, the text parser initialises referer and max size explicitly as empty.

For sending, one `RequestFields` helper builds the field list, leaving out an empty referer and an unset max size. Both `EncodeFieldRequest` and `FieldRequestLength` use that helper, so they cannot drift apart. The length is the frame header plus, for each field, 8 bytes plus the key and value sizes. That 8 assumes two 4-byte length prefixes per field, which I need to confirm against `EncodeFieldMessage`. The channel will use the length to decide whether to drop the referer when the request would exceed the payload limit.

Tests should check several things. A request whose URL and path contain commas, NULs, CRLF and non-ASCII text must round-trip through the decoder when fed in any piece size. The encoded frame must equal `FieldRequestLength`. The optional fields must stay unset when they were not sent. A missing URL, an empty path, a negative `max-size` and a non-numeric `max-size` must all be rejected, while an unknown key must be tolerated.